Saving the picture and saving the event list each build their own time-stamped file name and their own message box about where the file went. The two copies can drift apart, and a third kind of saved file would need yet another copy. Both saves should name their files and report where they went in one shared way, with the same wording, so the messages stay consistent.

Right now SaveEventList builds its name as "heliogeo-ereignisse-" + FileStamp() + ".csv". SaveThePicture uses PictureFileName(LocalTimeText()) instead. FileStamp and PictureFileName each repeat the same loop, which turns spaces into '-' and drops ':'. Each function also has its own three-way switch over SavedAs (File, Download, Failed), and the two switches differ only in the subject: "Das Bild" or "Die Ereignisliste". Only the picture's copy carries the note that a "|" in a folder name is not a line end. LocalTimeText is file-local next to SaveThePicture, so the event-list side can't reach it.

I'll fold both namers into one that takes a stem, an extension and the local time. I'll make LocalTimeText public and move the switch into one function that takes the subject. FileStamp and PictureFileName then go away, and SaveEventList switches to the shared name and message. A test should pin that ("heliogeo", ".png") at "2026-12-08 14:30:05" gives "heliogeo-2026-12-08-143005.png". It should also pin that the ".csv" stem "heliogeo-ereignisse" still yields the same name as before.